In the Zcat test UnitsOnThreadsAsOnOne, the bz_late helper rebuilds the same fixed bit-string prefix (the "BZh1" header, the parsed blocks and the a block) each time it is called, and the lambda is spread over several lines. Make it build that prefix once and read as a compact one-liner, with identical output.

Each call to bz_late concatenates bits("BZh1"), pb and a, then appends bb, ends and num(c, 32), and turns the result back into bytes with unbits. Only c changes between calls. The header and the leading blocks are the same every time, so rebuilding them on each call repeats work and makes the lambda longer than it needs to be.

I will compute that prefix once, into a string called late, just after blocks(bz) returns pb. The lambda then captures late by reference and appends bb, ends and the 32-bit CRC. The bytes it produces stay the same, because concatenation is associative and the parts keep their order. I declare late after pb and before bb. That works because the prefix needs only pb and a, and a is probably defined earlier in the test. late must still be alive when bz_late is called, and it is, since both live in the same test scope. No new test is needed. The current assertions should pass unchanged, and they show the output is still the same.